Sprite-heavy scenes draw slowly because every sprite quad is sent to OpenGL on its own, each time resetting texture filtering, wrap mode, blending, alpha test and colour, often to values already set. Sprites that share a picture and settings should be grouped and sent together. The picture on screen must stay exactly the same: drawing order, clears, viewport and projection changes, background images and opaque screen copies must all still behave as they do now. The renderer's own state changes also need to stay in step with its record of the OpenGL state, so that grouped drawing never runs under stale settings.

Today each sprite goes straight to GL. The sprite code sets GL_TEXTURE_MIN/MAG_FILTER with glTexParameteri on every call, and the wrap mode for each fan, then draws a fan from client arrays or a glBegin(GL_QUADS) block. In this file, Reset2DState mixes the state cache with raw calls. It invalidates state_cache, then calls glDisable, glEnable(GL_ALPHA_TEST), glAlphaFunc and glColor4f directly, and it reaches the second texture unit through GLExt().ActiveTextureARB. The cache is only right because it was invalidated just before. Nothing can be grouped while drawing and state changes happen at the moment of each call.

My plan is to queue quads under a key that holds everything that can split a batch. QuadStateFor builds that key from the texture, wrap, filter, Blending(), the alpha reference and current_alpha. For untextured quads it zeroes wrap and filter so they never split a run. It clamps the reference to 1.0, since any reference at or above that has the same effect. When a run ends, the queue sends it under the recorded state. That only works if every renderer state change goes through GLStateCache, so I'm moving Reset2DState onto the cache's Disable, AlphaTest, Colour, Blend(BlendMode::kOff) and SecondUnitOff, and dropping the gl_extensions include. I'm also adding ApplyDrawState so code that draws directly can reapply blend, alpha test and colour from the renderer's fields. Reset2DState now also clears additive along with blending, because blending and additive together probably pick the blend mode.

An easier option would be to keep immediate mode and only cache texture parameters. That still costs one draw per sprite. Another is to keep glPushAttrib/glPopAttrib in the opaque copy path, but popping attributes behind the cache's back would leave its record wrong once batching depends on it. So OpaquePaint has to save and restore blending, additive, current_alpha and alpha_reference itself and go through ApplyDrawState. It turns the alpha test off by raising the reference to 1.0.

Ordering is the subtle part. SetViewport rebuilds the projection, so anything still queued has to go out before, or it would be drawn under the new matrix. ClearScreen wipes the colour buffer, so queued quads would be painted and then erased. Discarding them is correct and cheaper. Then the frame is noted as starting over a covered buffer. PrepareNextFrame tells the queue whether the new frame starts fully covered: by the colour clear, or when backgrounds[0] covers the view. The queue probably uses this to decide what earlier work still matters. So the background needs a Covers check. It must say no when any tile is missing or an offscreen screen is bound. For a grab it needs the window size, and otherwise a full logical viewport.

Other places have to change with this. Background drawing and anything else that draws directly has to flush the queue first, through BeginDirectDraw, and then reapply state. Freeing background textures has to mark the queue stale and delete through the cache, so a deleted name is not left recorded as bound. Creating screens and changing pictures have to be reported the same way. The sprite paths become queueing calls that still set current_texture_slot and clamp wrap for every sprite quad. Nothing else uses gl_extensions in these two files, but other callers still need a look.

Tests should pin down the following. Sprites queued before a viewport change come out under the old projection. Quads queued before ClearScreen never reach the buffer. A full-window background counts as covering, and a partial viewport, a missing tile or a bound screen does not. After an opaque copy, blending, additive, alpha and reference are back as they were. Untextured quads differing only in wrap or filter stay in one batch, and a run of same-state sprites renders pixel-identical to the present per-sprite path.